Two-digit zero-padded formatting of numbers and stars ("07", "42") is written out again and again across the code base: private helpers in several files, inline lambdas, and raw rightJustified/arg calls. All of them must give the same result. The wanted outcome is one shared definition that every place uses, so the format stays consistent and lives in one spot.

In this file an anonymous-namespace helper `Dos` calls `QString::number(valor).rightJustified(2, u'0')`. `Lista` and `TextoApuesta` use it for the bet numbers and for the two optional extra values at positions 5 and 6. Other files carry their own copies: a second `Dos` built on `arg(v, 2, 10, QChar(u'0'))`, a `dos` lambda in the draw-text code, and inline padding in the frequency line, the combo and label setup, and the CLI pair keys. These should all produce the same output for values of at most two digits, but they are separate code, and any one of them could drift from the others.

I will add `DosCifras(int)` to the formatting module next to `FormatoPrecio`, with its declaration in the header. Then I will remove the local `Dos` here and call the shared function, and do the same in the other places. Files that did not already include `core/Formatos.h` need that include. This file presumably has it already, since the hunks do not touch its includes; I should confirm that.

Some callers pass `size_t` or `uint8_t`. Those convert to `int` without trouble for small values. A test should check single digits ("07"), two digits ("42"), and zero ("00").